Extracting a whole zip archive into a chosen folder needs to work properly and be covered by a test. The archive's contents should land in a single new folder named after the archive, with a unique suffix so nothing existing gets overwritten. Progress should be reported as bytes arrive, even while the tool is still running. If the tool fails, the user should see its own words, cleaned the same way everywhere. Today each caller wires up the tool's error output and cleans its text on its own.

Right now `Delete` calls `MakeErrorFile` to get an unlinked temp file, `dup`s it into an `err` pair for `StartZipProcess`, reads it back with `ReadErrorFile`, and closes both descriptors by hand at the end. Whole-archive unpacking has the same need: one stream is read for progress, so the error stream must go to a file, because a pipe nobody drains could stall the tool. I don't want to copy that bookkeeping again. I'll wrap it in a small class that owns the file and its write end (made with `F_DUPFD_CLOEXEC`), hands the pair out through `Ends()` or null when no file could be made, and returns the text through `Text()`. Its destructor closes both descriptors, so the manual closes in `Delete` go away.

There are also two cleaners for what a tool says. `ToolMessage` drops prompts, "Try '" hints and tar's failure line, then keeps at most five lines joined by spaces. `ToolComplaint`, in the listing code, drops zipinfo's "Archive:" and "[path]" lines and joins an indented line onto the one before it. I'll fold them into one `ToolMessage` that does all of that and keeps every remaining line, so listing errors and run failures read alike. `ListFolder` then passes its text through `ToolMessage`.

The test builds a zip with a 200000-byte member and a small nested one. It puts a wrapper `unzip` first on the path that runs the real unzip and then sleeps two seconds, so progress is probably sampled while the tool is still alive. The test then pins down several things: exactly one new entry in the destination, named "whole.zip_" plus a non-empty suffix; both files intact inside it, including the nested `d/b.txt`; at least one progress message; `doneBytes` equal to 200001, the bytes that arrived; and no failures.